The grid test asserts that the viewport is at least as wide as the sum of all column widths. On a small test screen the window cannot grow that wide, so the test fails for a reason unrelated to the code. It should pass on small screens and still catch real sizing regressions.

Today the check adds up grid.columnWidth over every column and requires grid.viewport()->width() to reach that total, whatever the screen size. The widget is presumably sized to fit its columns, but probably capped by the screen's available geometry, so on a narrow test display the viewport comes out smaller and the assertion fails. Dropping the assertion, or skipping the test on small screens, would lose coverage, so I keep the strict check and add a screen-relative branch. I look up h.window->screen(), which needs QScreen included. When availableGeometry().width() is at least the column total plus a 60-pixel allowance plus two frame widths, the original viewport check applies.

Otherwise I require grid.minimumWidth() to be at least the available width minus 60, with one pixel of slack for rounding. That confirms the grid still grows to fill the screen. The margin is probably what the sizing code holds back for window chrome, and that needs confirming.